Today the first-launch model migration records that it has run only in the user defaults. If the settings file is lost or reset, the migration runs again against a store that is already migrated. The "already migrated" record should be kept with the data store itself, so it survives a lost settings file.

The first-start test currently checks that, after the migration thread joins, the defaults hold SMModelMigrationHelper::kMigratedKey. So the migration helper writes its completion flag into user defaults. Defaults and the Core Data store live separately, and either can be lost independently. If only the defaults are lost, the flag disappears while the store is still migrated, and the next launch re-runs the migration on data that is already in the new shape. Tying the flag to the store makes the two travel together. A fresh store with no flag means the migration really does need to run. I am choosing to store a value rather than a simple boolean, so the helper can later tell which migration produced it.

The helper needs to write a mark through the shared SMCoreDataContext and read it back before deciding whether to migrate. The context probably needs a way to read that mark, which the test calls storeMark. The helper also needs a matching value, which the test calls kMigratedValue. Other code that reads kMigratedKey from defaults needs a look. Existing installs with only the defaults flag may need a one-time carry-over.

The test should check that after first start, the shared context's mark for kMigratedKey equals kMigratedValue. The test file therefore now includes the core data context header.